Reading an answer's "data" in the demo-server test fixture is wasteful and awkward. Each call to `data()` copies the whole JSON and the body, and hands back a temporary. I want the answer to keep its data view and return a stable reference. A missing key, including "data" itself, must still fail the test with the body in the message. The failure should come only when a test actually reads that key. An answer the test never reads for data, such as an error answer checked only by `code()`, must not fail.

Today `AnswerJson::child` raises `ADD_FAILURE` at the moment it builds a step that finds nothing, unless an earlier step was already missing. `Answer::data()` builds `AnswerJson(json, "answer", ...)["data"]` on every call, so the failure happens exactly when data is read. If I build the data view once when the `Answer` is constructed and store it, that same eager reporting would fire for every answer without "data". That includes default-constructed answers and transport failures with status 0, even when the test only looks at `code()`. So lookup and reporting have to be split. A non-reporting `member(key)` only navigates and records `firstMissing_`, meaning this step is the first one that found nothing. A `check()` reports it. Both `operator[]` overloads become member-or-index plus check. `data()` checks and returns the stored `data_`. With no body, the message falls back to an empty string instead of `dump()`.

The constructor has to initialize `data_` from `this->json` and `this->body`. Those members are declared before `data_`, so they are ready when it is built. Nested reads below a missing key still stay quiet, because their `firstMissing_` is false. Tests should pin down three things. An answer lacking "data" does not fail until `data()` is called. Calling it then fails with the path `answer["data"]` and the body. A chain like `["a"]["b"]` under a missing "a" reports once.